The wording of the implausible-input note for components and general parameters is hard-coded in the model code. Russian wording should live in one shared messages module that model code can reach, so texts stay consistent and can be reviewed or changed in one place.

Right now ImplausibleText builds its sentence inline. For a component input it starts with "компонент " plus the slot number and a colon. For a general input that prefix is empty. It then adds the parameter caption from GeneralParams or UzelParams, a space, the value formatted with a comma, and ": ожидается " followed by ExpectedText. The messages module sits under document, which the model layer should not depend on. Because of that, this text could not move there. Moving the module to model/Messages.h fixes this. Every file that includes it then needs its include path updated.

My plan is to keep the caption lookup and number formatting in ImplausibleText and pass only data to a message function. Its inputs are the slot, the caption, the formatted value and the expected-range text. The message module stays free of InputRef and the parameter tables. One catch is that the function gets only the slot, not in.general(). I need to check how general inputs are marked in the slot, so that they still get no component prefix. A test should pin the full wording for both a component input and a general input.